A criterion of IN over dates alone, such as SaleDate IN ('2024-01-02', '2024-02-09'), misses rows whose date column carries a time of day. The other date comparisons already treat a bare date as the whole day. IN of such dates should match any moment of one of the listed days, the same on every engine.

Today ComparesWithADay only accepts commands from cmEqual to cmBetweenOrEqual, so cmIn falls through as a plain comparison. That works on a pure date field, but SQLite keeps whatever text it was given, so a value like '2024-01-02 10:30:00' never equals '2024-01-02' and the row drops out. The fix is to let an IN list count as comparing with a day only when every item is a quoted yyyy-mm-dd date. Then DayCondition turns the list into an OR of whole-day equalities, each built from the existing Comparison with cmEqual, so each day gets the same range logic as =. The day literal comes from DayLiteral. Mixed lists, lists containing a moment, and dates that do not parse stay as ordinary IN.

The header comment and the ComparesWithADay doc need to say that IN of dates alone now counts. Whatever calls DayCondition probably wraps its result in parentheses, because an OR chain next to AND would bind wrongly otherwise. That still needs a look. A test in kDateCases should check that IN '2024-01-02', '2024-02-09' returns rows 10 and 13, including row 10's stored time.